Plot axis ends currently accept a non-numeric "message" value such as "Illegal string", store it, and show it in place of a number. An axis end should only ever hold a number. Giving a message to an axis-end setter should leave the plot as it was: same value, not modified, drawing not marked out of date. Numbers must still be accepted.

Right now `vdSetYAxisMinimum` and its siblings store whatever Real they are given. A message Real becomes the axis end and is written out quoted, as the current test pins with "\"Illegal string\"". Layout then has to cope with a non-numeric range, and records can carry a quoted string where a number belongs. I would rather refuse a message at the setter than have every reader of the axis ends guard against it. The setter should return before it touches anything, including the modified flag and the drawing's out-of-date state.

The test should start from a fresh plot and delete its drawing first. It then sets the Y maximum to a message ("Overflow") and checks three things: the maximum still writes as its default "1", and neither `bDrawingOutOfDate()` nor `bModified()` is set. A following numeric 0.25 must still be taken. The layout test that relied on a message range needs a different way to get a range with no curves, probably a reversed range. Record reading probably has to refuse a quoted token in an axis-end position, and the record tests need checking for that.